MP3 files encoded with LAME and CRC protection turned on are read wrongly. LAME writes its Xing/Info block where an unprotected frame would have it, leaving out the 2-byte CRC gap. Our analysis only looks behind the CRC, so these VBR files report the first frame's bit rate and length instead of the real values. Protected Layer III files should be recognised in either position, and a block behind the CRC should take precedence. Separately, MPEG-2 and MPEG-2.5 Layer II files get a halved average bit rate, even though those frames hold 1152 samples as in MPEG-1.

Today a protected Layer III frame has its Xing block read only behind the CRC, two bytes past where an unprotected frame keeps it. The existing test says so outright: a protected mono MPEG-1 frame with a block at offset 21 is deliberately not VBR. The encoder test follows the same rule. For the CRC encodings it checks that "Xing" sits at the unprotected offset and that the file is still not VBR, then skips the length and bit-rate checks. So real LAME output with -p loses its frame count, and that is the bug to fix.

The fix in the analysis is probably a second lookup. For a protected Layer III frame, look behind the CRC first, and if no block is there, look two bytes earlier. I want the order fixed and tested. If both places hold a block, the one behind the CRC wins, because that is the position the format itself describes. A test puts blocks at 21 and 23 with different frame counts (50 and 60) and expects NumFrames to be 60. Unprotected frames get no second place. The existing case with a block at 23 in an unprotected frame still has to read as not VBR.

Layer I and II have no side information, so the "two bytes earlier" idea means nothing for them. The parameterised cases already place their block at 36 even when protected (Layer1Crc), so the fallback must be limited to Layer III. To pin that down, a protected Layer II header with a block at 34 must not be recognised. I'll add two placement cases for the gap-left-out layout: MPEG-1 mono protected at 21, and MPEG-2 stereo protected at 21. The second one checks that the fallback is computed from the version- and mode-dependent side-information size, not from a fixed MPEG-1 table. I'll reflow the instantiation list while adding them.

While looking at the average bit rate, I noticed that MPEG-2 and MPEG-2.5 use half the MPEG-1 coefficient. That halving is right only for Layer III, where those versions carry 576 samples per frame. Layer II holds 1152 samples in every version, so an MPEG-2 Layer II file should use the MPEG-1 coefficient. The calculation probably keys on the version alone and needs to check the layer as well. I'll rename the existing test to say Layer III explicitly. I'll also add an MPEG-2 Layer II case with 400 frames in 100000 bytes at 22050 Hz. That gives 100000 / 400 * 22050 / 12000 = 459.4, which rounds and then divides by 12 to 38. The halved coefficient would give roughly half that, so the assertion tells the two apart.

The encoder-based test also has to change. The special branch for CRC encodings goes away, so those files go through the same song-length and bit-rate checks as the rest. The xingAt comment should say the offset is where LAME puts the block without the CRC gap. Whether every CRC encoding in that table now falls inside the two-to-three-second window still needs a look once the analysis change is in.

The tests should fix five things. The gap-left-out position is found for protected Layer III in both MPEG-1 and MPEG-2. The position behind the CRC wins when both are present. Layer I/II gets no fallback. Unprotected frames still ignore a block two bytes late. And the MPEG-2 Layer II average bit rate uses the full coefficient.